The XML reader accepts quotes in places where the writer cannot reproduce them. It refuses a quote that starts an attribute name, but one in the middle of an attribute name, or anywhere in a tag or declaration name, is taken in silently. Saving such a tree gives text that cannot be read back. A bare declaration such as "<?foo?>" is also read with the closing "?" kept as part of its name, so it is not written back as it was read. These inputs should be refused with an unexpected-token error at the quote's token. "<?foo?>" should read as a declaration named "foo" that round-trips unchanged.

At present `etiquetaInicio` refuses a text token as an attribute name only when its first character is a quote, and only outside `EsperaValor`. A token like 2.0"= has its quote further in, so it gets through. The existing comment already explains why this matters: name="a"" would be saved as "="" ", which cannot be read again. In `analiza` the tag name is taken as it comes, with no quote check at all. For "<?foo?>" the name token runs up to '>', so it keeps the trailing '?'. The writer then probably adds its own "?", and the name no longer matches what was read.

I'll add a small helper that scans a token from `ini` to `fin` for either kind of quote. I'll use it in place of the first-character test in `etiquetaInicio`. I'll also apply it to the tag name in `analiza`, right after the depth check, and fail with `eXMLErrorUnexpectedToken` at `nombre.ini`. That gives column 2 for "<b\"c" on line 2, and column 3 for "<?x\"?>", since the name starts after "<?". For declarations, when the token type is `AbreDecl`, the name ends right before '>', it is longer than one character and its last character is '?', I'll drop that '?' from the name. The length guard keeps a name that is only "?" from being cut down to nothing.

The tests should pin down three error cases with exact line and column: a quote inside an attribute name (1,10), inside an element name (2,2) and inside a declaration name (1,3). A separate test should parse "<?foo?><a/>" and check for two children, the first a declaration named "foo" with no attributes. It should then parse the output of `createText(false)` again and get the same name back.